When the packet capture log fills up, the record that finds it full is refused and lost, and the log sits full until someone wipes it. Capturing should go on with nothing lost: that record should start a fresh log. Existing tests, including the pcap export/import round trip, must keep passing.

Today `Fits` runs before any filter check. When a record would overrun `kAreaSize`, it sets `m_full` and returns false, so even a record the filter would drop is turned away. The server only wipes the log after it has answered the PDU, so the record that hit the limit never lands. I want the filter checks first. After them comes a room check, `MakeRoom`, which refuses outright a record larger than the whole area, using a 64-bit sum so a huge length cannot wrap. Otherwise, when the area is used up, it counts a wipe, resets, and stores the record first in the fresh area. A dropped record then wipes nothing. `IsFull` stops making sense, and tests should look at `WipeCount` and `SerialBase` instead.

I am also folding source address, port and protocol into the per-record data, which becomes a `PacketSummary` read through `SummaryAt` in place of `ContextAt`. This pcap round-trip test reads `fromServer` and `timeUs` per record, so it must switch to the new accessor; what it checks stays the same. The server tests and the other packet log tests need the same rename. They should also pin down the exact-fit case, the record stored after a wipe, and an oversized record wiping nothing.